The fault-injection tests hard-code English C library error texts such as "No space left on device", "Is a directory", "No such file or directory" and "Permission denied" in the messages they expect. Those texts hold only for an English C library under an English locale. Meanwhile the program's reason for a system error is to become its own Russian wording for the common errors, the same on every system and locale. The tests should expect whatever reason the program itself gives for each error, so they keep passing everywhere and stay tied to the real wording.

Today several cases in these tests spell out the reason part of an expected error as literal English. The full-disk case uses a local `no_space` string. The member file replaced by a folder expects "Is a directory". The unpacker that exits 0 without writing anything expects "No such file or directory". The unpacker file that cannot be executed expects "Permission denied". These strings match the Linux C library's text in an English locale. They stop matching once `SystemReason` returns the project's Russian wording for common errno values, which is how its header comment now describes it for every system and locale.

The simplest fix is to build each expectation from `SystemReason` with the matching errno: ENOSPC, EISDIR, ENOENT and EACCES. Another option is to replace the English literals with Russian ones. That would duplicate the wording kept in one place elsewhere and break again if it ever changes. Calling the same function the program uses keeps the test focused on the message's structure and on which errno is reported. I still need to check that these four errno values fall among the common errors that get the Russian wording, and that `SystemReason` and the errno macros are visible in this test file. It probably needs the header that declares it and `<cerrno>`.

The rest of each message, meaning the Russian framing, the «…» file names, the path, and the `NotTheRuns` suffix, stays literal. That way the tests still pin down the exact text around the reason. They also still pin down which error each fault produces, for example that a missing output file gives ENOENT and not some other failure.